When the accessibility-tree reader gives up because no application showed a window within a minute, it only says so. It gives no hint of what was actually on the bus. Whoever debugs a failing run needs to see what the applications exposed at that moment.

Today main polls the bus, sleeping 100 ms between tries, until some application shows a frame. Then it prints the tree. If the minute runs out, it writes a single fixed line to stderr and returns 1. That leaves a failed run opaque. It says nothing of whether the application registered at all, registered without a frame, or exposed something unexpected.

On timeout I want to walk Children(bus, root) once more and reuse Print at depth 0 for each application. Print already builds the "role: name: description" lines into a QString, so the output matches the success format and no second formatter is needed. The result goes to stderr after the existing message, with "; seen:" appended. Stdout stays clean for callers that parse it. The exit code stays 1. If the bus has no applications, the message is simply followed by nothing. The header comment needs updating to describe the new behaviour.